The optimise dialog always opens with an empty Ω box, even when the workbench's excitation box already holds the measured spectrum's excitation energy, so the user has to type it again. When a run finishes, the dialog also keeps its R factor to itself, so the workbench cannot report the result. The dialog should open with that excitation already filled in when it is a usable number. It should also make the last completed run's R factor available to the workbench.

Today the COptim constructor takes only the workspace and parent, and it calls m_model.open() with no input, so the Ω box starts from default boxes. I'll add a trailing excitation string, defaulting to empty so existing callers still compile, and pass it into open(excitation). The model then decides whether to use it: it takes the text only when parseTypedNumber gives a value above zero. That leaves validation out of the dialog. The lambda given to runStep has to capture by reference now, since it reads the constructor argument. The workbench caller still needs to pass m_editExcitation's text, and that needs a look.

For the R factor, the worker currently returns only run(...).report. I'll keep the whole OptimiseOutcome and pass outcome.rFactor to finish only when report.done is set. finish stores it in m_finalR only when it holds a value, so a run without one leaves the earlier value in place. finalRFactor() exposes it. Tests should pin that excitation values of zero, negative or non-numeric text leave Ω empty, and that a run with report.done unset does not overwrite m_finalR.